Every handler test file (Set, Write, Read, Get, the connection handlers) builds its own copy of the same fixture. Each one makes an environment, a virtual clock, a scripted transport and a handle to the device manager. Each repeats the same teardown that forgets connections and puts the platform services back, and each writes its own helpers for calling a handler and checking the last error code and message. The copies have already drifted in names and small details. I want the Set handler tests on one shared fixture like the others, with what the tests check left unchanged.

Today SetHandler derives straight from ::testing::Test. It owns fmwrapper::Env env_ built with 0x5E7, a test::VirtualClock clock_, a test::ScriptedTransport transport_, a ScriptedBoard board_ and a reference to DeviceManager::Instance(). Its constructor points the manager at the fake transport and clock. It also hooks the transport's onWrite so that every write is passed to the scripted board and each reply comes back through Arrive. Its destructor clears openConnections and knownDevices and restores PlatformTransport() and SystemClock(). It defines Call, which wraps the parameters, invokes the handler and expects 0 back, and ExpectLastError, which reads GetLastErrorCode and GetLastErrorMessage. The Write, Read, Get and connection fixtures each have their own near-identical copy of all this.

The shared base fixture is being added alongside this, and the other handler test files are moving onto it. It takes the environment id through its constructor and provides board_ as the scripted transport, plus clock_, manager_, Call(handler, parameters) and ExpectLastError. The Read fixture's use of LastErrorCode() and LastErrorMessage() suggests the base has those too. It presumably also does the service wiring and the teardown that every copy repeated. I still want to read the new header to confirm the teardown really clears openConnections and knownDevices. Tests like ConnectSerial rely on starting with no open COM3.

The base already uses the name board_ for the transport, which matches what Write, Read and the connection tests called it. So in SetHandler I'll rename the local scripted-board state from board_ to boardState_, and every transport_ reference becomes board_. The onWrite hook stays in SetHandler's constructor, because only this fixture answers through ScriptedBoard. It now reads board_.onWrite feeding boardState_.Answer and arriving on board_. I considered keeping the old names with an alias member, but that would leave this file as the odd one out, which is the drift I'm trying to remove. Set stays as a thin wrapper around Call(Arduino_Set, ...). ConnectSerial keeps clearing writes, writeBeforeRead and queued, now on board_.

The includes shrink to board_codes.h, functions/handlers.h and the new fixture header. device_manager.h, fakes.h, fmwrapper_control.h and shell/results.h are gone from this file and presumably come in through the fixture header. The kLcdQuery constant, kTcpFailure and the milliseconds name used in the lan-type timing test must still resolve. I need to check they don't depend on something the dropped includes provided. One detail: each old Call passed a different first argument to the handler (4 here, 6, 7 and 5 elsewhere). The shared Call will pass whatever the base chooses. The tests only ever checked the return value and the result text, so that should not matter, but it is worth confirming.

No test changes what it expects. The timing test still expects clock_.now at 35400 ms, 7400 ms and 25000 ms, two writes 302 polls apart, and a late arrival at reads + 250. The TCP tests still set receives and sendResults and compare sent. Only the member names change.

For verification, the whole SetHandler suite should pass unchanged. That includes the ordering test, which expects the log empty before connecting, and the precondition table, which resets writes per row. The exact frames and error texts show the hook and the shared Call behave as before. Running the suite alongside the other handler suites in one binary also checks that the shared teardown leaves the singleton manager clean between fixtures.